Several tests in the image-loading suite have lines longer than the project's line-length limit. They are loops with their body on the same line, long assertions with a streamed message, a lambda passed inline, a brace-initialised case table and a range-for over an inline list. Running the formatter over the file would rewrite them, so every later edit picks up unrelated layout changes that clutter review. I want these tests laid out the way the formatter lays them out, with no change to what any test checks. Files that have the same problem should get the same treatment.

These image-loading tests behave correctly, but some lines run past the column limit. In `TheRuleDecidesWhetherAMissingPictureIsFetched`, the `for (int again = 0; again < 3; ++again)` loop puts its `setImageWithUrl` body on the same line. Some `EXPECT_TRUE`/`EXPECT_EQ` assertions put a long expression and the `<<` message on one line. The `success` lambda in `CallbackLoadWhileDownloadsAreRefused` builds its string in one long statement. The case table in the truncated-picture test, the `downloadWithUrl` call with an inline failure lambda, and the range-for over `Case{...}` values in `CacheLookUpsByKey` all overflow as well. The formatter would rewrite each of these on its next run, and that rewrite would end up in whatever unrelated change touches the file next.

The cause is plain: these lines were probably written or edited without running the formatter. Nothing about the behaviour needs fixing.

I could wrap the lines by hand in whatever way reads best to me. That would probably not match what the formatter produces, so the same lines would keep getting rewritten. I could raise the column limit or fence the file off from formatting, but that changes project-wide policy to avoid touching a handful of test lines. The cleanest course is to take exactly the layout the formatter chooses. That way the next formatter run is a no-op and the file stays stable.

The particular shapes need care, because the wrapping must not change meaning:
- **Loop body.** It moves to its own indented line without braces. It is still the single statement under the `for`, and `runUntilIdle` stays outside the loop.
- **Streamed messages.** They move to a continuation line starting with `<<`, attached to the same assertion.
- **`downloadWithUrl` call.** It breaks after the opening parenthesis, and the failure lambda keeps its whole body on one line.
- **Range-for.** The initializer list moves below the `for (const Case& c :` header and regroups the same five cases in the same order, so the loop visits the same keys with the same expectations.
- **Case table.** The `"image/jpeg"` field of the truncated-JPEG entry moves onto the next line. Its neighbours, including the PNG header entry, already fit and stay as they are.

None of this touches a value, an order of calls or an expectation.

The same sweep belongs in the sibling test files that have the same overlong lines:
- **User-manager avatar tests.** The `storeImage` call breaks after its opening parenthesis. One `imageDownloaderDidFinishWithImage` call has its trailing `{}` argument moved onto a continuation line.
- **Carousel tests.** The `addTarget` lambdas that count swipe-backs get a braced multi-line body. The tags assertion moves its message to a continuation line.

Other test files may need a look for the same issue. I would rather run the formatter over the whole test tree than hunt by eye.

As for testing, nothing new is needed, since no behaviour changes. Afterwards every existing test should pass exactly as before: the same request counts, the same heard callbacks, the same tags, offsets and swipe-back counts. The one extra thing to confirm is that running the formatter again on these files produces no changes, which is the whole point of the exercise.